The platform window code and the rest of the tree are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Elsewhere, lines run past the width the formatter now enforces. Running the formatter over the project therefore produces noise, and reviews mix layout churn with real changes. The sources should match the current formatter settings everywhere, so that a format check passes cleanly and later diffs show only meaningful edits. Behaviour must not change.

In the GlWindow source, several statements are split across lines in a way the wider column limit no longer calls for. The mode-match return in fullscreenModeAvailable, the framebuffer-bits guard in open that returns OpenResult::NoPixelFormat, and the one-statement bodies of isFullscreen, procAddress and lastError all fit within the limit on a single line. The formatter also collapses short function bodies onto the signature line, so those three functions become one-liners. None of these edits touch logic: the comparisons against colourBits, the thresholds checked on FramebufferBits, and the SDL calls stay exactly as they are.

The cause is probably that the formatter's column limit was raised and the tree was never reformatted afterwards. Reformatting by hand, file by file, would drift again, so I am running the formatter over the whole project. That explains the edits elsewhere, which go the other way: lines that now exceed the limit get broken, such as the TGA verbose printf calls, the colourBits ternary, the fractalNoise call and the quick-table assignment in the Huffman table builder. Short wrapped calls get joined, as in rar_make_decode_table's signature, and the log fprintf gets rewrapped. A stray blank line and a misaligned trailing comment also get normalised. I won't hand-tune any of the results, because the formatter's output is the standard.

Since this is layout only, there is no new behaviour to pin down. The useful checks are that the project still builds, that the existing tests still pass unchanged, and that a formatter dry run over the tree reports no differences afterwards. I'll skim the reflowed expressions, such as the shift inside the WAV test's u16 lambda, to confirm the tokens are unchanged.